The selection gradients only come from the classic fit's result, so a fit that produces a linear predictor and covariate effect some other way cannot be summarized. The report also lacks two standard quantities: the Lande–Arnold (1983) regression estimates of beta and gamma on the standardized trait, and mean-standardized gradients for traits that are strictly positive. Separately, replicate summaries can report p = 0 and give misleading output when some replicate values are non-finite. Users need these estimates side by side with the spline-based gradients, and need p-values that reflect the finite number of replicates.

Today `SelectionWork` is built from the points and an optional `XGroups`. Its `gradients` takes a `FitResult` and picks the spline values out of `nufit`, `sy` or `snu` depending on model and covariate. For the mean it uses `fit.sy` when there is no covariate or the point's own `nufit` equals the knot value, and otherwise re-applies the inverse link. Every call also recomputes the total count, the trait mean and the trait SD, although none of these depend on the fit. Tying the function to `FitResult` means a converged fitter that exposes `eta` and a per-point covariate effect cannot reuse it; that fitter probably now fills an `effect` vector for this purpose.

I'll make the core entry point take the responses `y`, `eta` and `effect` as spans, with `effect` empty when there is no covariate. The knot values become `eta - effect` at the first point of each distinct X. The mean at every point is then uniformly the inverse link of the knot value plus the effect, which drops the `own` special case. A thin overload keeps the classic path: it copies `snu` into an owned `eta_` buffer (for model 1 that is `sy` itself) and sets `effect_ = snu - nufit`. Those buffers are allocated once in the constructor, in keeping with the class's purpose. The total, trait mean, trait SD and whether every trait value is positive move into the constructor as well.

For the Lande–Arnold estimates, the regressors are fixed: 1, the covariate's design columns after the intercept, z and z²/2. Only `y` changes between replicates. Rather than solve normal equations per call, I'll do a QR by Gram-Schmidt once, orthogonalizing each column twice for stability, on rows scaled by the square root of N. Weighting by N on the point means gives the same coefficients as least squares on the expanded individuals. From Q and R, the last two coefficients are fixed linear combinations of `y`. So I store per-point weights, and each call reduces to two dot products divided by the weighted mean of `y`. The constructor must then take the `Covariate` (design plus groups) instead of bare groups.

There are several edge cases. If a column's remainder falls below 1e-9 of its length, the regressors are collinear; I return early and leave the weights empty, and the estimates are NaN. If the mean response is not positive, relative fitness is undefined, so the estimates are NaN there too. Mean-standardized gradients (beta times the mean, gamma times the mean squared) make sense only when every trait value is above zero; otherwise they are NaN, and `trait_positive` reports which case applies.

In `summarize_replicates`, any non-finite replicate now makes the whole summary NaN instead of corrupting the mean and quantiles. The p-value counts values at most zero and at least zero, so exact zeros fall in both tails. It also treats the observed value as one more replicate, giving min(1, 2(1 + tail)/(count + 1)), which is never 0. Callers of the old constructor and of `gradients(fit, model)` need updating to pass `y` and a `Covariate`. The header gains the new fields, and existing tests must build a `Covariate` around their groups.

The tests should pin the regression estimates to R's `lm` on the expanded individuals. That means one case without a covariate on the first point of each trait value, and one with a factor covariate on all points, both to about 1e-13. They should also check that a zero trait value gives NaN mean-standardized gradients and clears `trait_positive`, and that all-zero responses give NaN Lande–Arnold estimates. The existing finite-difference test continues to verify beta and gamma through the new span interface.